The kept summary totals for outgoing orders can drift from the plain sums when a line that is already served moves to another volume of the same order sitting in a different stage. The totals must match the straight recomputation after that move, as they already do for other changes.

The test TheKeptTotalsEqualThePlainSumsAfterEveryChange applies a list of changes to tbSaidaVolumeLote and tbSaidaVolumeProduto. After each change it compares the maintained totals with sums taken directly. The list covers swapping a batch for one of the same product or of another product, and moving a line to another volume. It does not cover a served line (batch 111) moving from volume 11 to volume 12. In the fixture, volume 12 probably belongs to the same order but a different stage. If the maintenance code only handles moves between whole orders, or keys its subtraction and addition on the order alone, the per-stage counts probably go wrong for this case.

I want a case in the table that updates cdVolume from 11 to 12 for cdLote 111. That pins down how the totals are subtracted from the old stage and added to the new one when the order stays the same. The trigger or update logic that keeps the totals probably needs a look so it treats the stage as part of the key when it moves served quantities. I place the case beside the other volume-move entries and before the changes the totals ignore, so the later integer-overflow case still starts from a known state.